The serial test area stops showing a reader's output at the first NUL byte. When a field is configured to send a zero byte, that byte and everything after it never appear, so users cannot see what the reader actually sent. Every byte that arrives should be shown, each NUL as a visible token, and carriage returns should still become line breaks.

Right now TestSerialPlayBack hands the buffer to SerialTextPieces. That function cuts the text into lines on '\r', emits "\n" for each one, and stops at the first zero byte. Each piece then goes to WxMemo1 through From8BitData. So a reader configured to send X, NUL, Y shows only "X", and a whole swipe that follows a zero is lost. I will replace the pieces helper with one that returns a single wxString. It copies plain runs as 8-bit data, which keeps Latin-1 bytes as themselves. It turns '\r' into "\n" and each NUL into the token that AsciiToTokenString gives for 0, so the memo shows the same token the rest of the program uses. One AppendText call is simpler than a loop over pieces.

The size bound must hold, and a negative count has to give empty text. The stale comment in Timer about the record/control transfers also needs to go. Unit tests should cover embedded, repeated and trailing NULs, CRs, a partial line, a Latin-1 byte, and truncation at the size given. A UI test should swipe with a field key of 0 and expect "X<NUL>Y" followed by track 1.